The numeric formatting helpers can produce F, E and G output but lack three forms we need. One is the ES edit descriptor. Another is free-form output for reals. The third is the G variant that the configuration file writer uses. Without them, those outputs cannot match the expected text column for column.

The header currently declares fmt_f, fmt_e and fmt_g, plus the locale-free helpers fmt_shortest, fmt_sig and parse_double. fmt_g picks F form for 0.1 <= |v| < 10**d and E form otherwise. That does not fit the configuration file, which wants zero in E form and decides the range after rounding to d digits. It also wants the F branch always to carry a decimal point, right-aligned in w - 4 columns with four blanks after. I am adding a separate fmt_gexp for this instead of a flag on fmt_g, so existing fmt_g callers keep their output. I also need fmt_es, which gives one digit before the point, d after, and an exponent of at least two digits. The last is fmt_free_real, which gives seven significant digits and fixed form only when the rounded exponent lies between -1 and 6.

The edge cases are all about rounding. The exponent must come from the value already rounded to seven digits, so a value just under 10**7 that rounds up switches to ES. At exponent 6, the fixed text has no fraction, so a trailing point must be added. Zero goes to ES form. NaN and the infinities are padded as words. Tests should pin 0.1, a value just below it, values near 10**7, zero, negatives, three-digit exponents and non-finite inputs.